A few lines in the mixer tool's test run past the column limit the rest of the code keeps: the `--list` header regex assertion and the regex that matches the speakers' destination line. The sources should read as if one formatter had run over them. These lines should be brought within the limit, with the same wrapping style used elsewhere, and the tests' behaviour left exactly as it is.

The mixer test checks that `--list` prints a line like "0  Sound server (…) (2 destinations)" and that the speakers show up in the table. Both checks put their whole expression on one line. The `EXPECT_GE` call with its `indexOf(QRegularExpression(...))` argument and the `speakers` regex construction both run past the limit. The other files touched at the same time use a limit of about 120 columns. Their long `EXPECT_EQ` arguments and `EXPECT_TRUE` streamed messages move to a continuation line, and short if-bodies join their condition on one line. So the fix here is to rewrap, not to rewrite.

I break the `EXPECT_GE` call after its first argument, putting `0` on its own line aligned under it. The streamed message stays on its existing continuation. The `speakers` regex moves its `QStringLiteral` onto a new line, indented four spaces. The pattern strings themselves must stay byte-for-byte the same, because any change to an escape or to the two-space gaps would change what gets matched. No new test is needed. The existing run should pass unchanged, and that shows the reformat is purely cosmetic.